When several updates are installed in one run, a later delta package must be checked and applied against the file an earlier package in that run will leave in place, not against the stale installed copy. Otherwise correct patches are refused or built on the wrong base.

The transaction already records every planned change as a step. Each step has a kind, an area whose root locates it, and a relative path. For Add steps, stagedName(i) names the staged file. Nothing lets a caller ask what the plan will leave at a given path, so the installer can only look at the disk. I am adding a const query that takes a root and a relative path. It walks the steps from last to first, because the latest change to a path decides the outcome. It skips MakeFolder steps, since a folder is never a patch base. On a match it returns true. For an Add it also hands back the staged name. Other kinds yield an empty name, which the header documents as the target being removed. With no match it returns false, and the caller falls back to the installed file.

Paths are compared as exact strings, so callers must pass the same cleaned relative form and root that plan() received. Tests should pin down several things. The latest of two steps on one path wins. A removal gives true with an empty name. A step under another root or a folder step does not match. An unplanned path gives false.